When a save to a Zadad 40 telephone goes through on the telephone but the program's mirror of the telephone's book cannot be written (a failing disk, a full table), the save wizard does not say so properly. The user learns nothing useful, or something misleading, and a later partial save could act as if the mirror still matches the telephone. What is wanted is this. The wizard names the mirror's table as the thing that failed. The book stays marked as changed. The next wizard offers only a save of the whole book, and the user's stored "save all" preference is left as it was.

The save wizard, frmBericht, walks through three lists and a last page, and cmdFertig starts the save through the link. A partial save sends deletions, additions and changes to the telephone and then records each step in the mirror's table. If the mirror write fails after the telephone has already taken the step, the two no longer agree. A later partial save would then work out its differences against a mirror that is wrong. The wizard has to treat this as a failed save, not a success, and must not blame the telephone, which did answer.

I expect the link side to keep a note of which table refused the write, as mirrorRefused(), and a flag for the mirror being out of step, as mirrorOutOfStep(). The wizard reads these. On failure it shows the same write-failure notice the rest of the program uses, built from the mirror's table path, and it leaves book1->Changed() as it was. When it loads next and sees the mirror out of step, it hides chkSaveAll and checks it, so only a whole-book save can be chosen. One path I considered is writing SaveAll=1 into the settings. That would quietly override a choice the user made, so the forcing should apply to this wizard only and the ini value should stay untouched.

To get the failure without a real bad disk, I read the dBase header of the mirror's table. Bytes 8–9 hold the header length and bytes 10–11 the record length. I then set a file-size limit of exactly header plus one record, because the mirror holds only Anna. Adding Bert makes the telephone hold two entries while the mirror cannot grow. The wizard is stepped four times with cmdWeiter to reach page 4, and cmdFertig is clicked inside the limit's scope so the limit covers the save.

The test should pin down several things. The only message is the write notice for mirror->TablePath(). The telephone has two entries. The mirror still has one. Changed stays 1. After cancel, a fresh frmBericht shows chkSaveAll hidden and checked. Finally, the SaveAll setting still reads 0. Before the save, the test confirms the checkbox is visible and unchecked, so the later hidden-and-checked state clearly comes from the refusal and not from the setup.

There are edge cases. Closing the first wizard with cmdCancel must not clear the out-of-step state, and the second wizard depends on that. The prompt call log is cleared just before the save so that earlier questions do not pollute the message check. The test also needs inifile.h for the SaveAll setup and the final read, writenotice.h for the expected text, and QCheckBox and QFile.